The POSIX platform layer cannot give the rest of the tool what it now needs to talk to people and handle odd paths. Error messages cannot say why a system call failed. Nothing can be written to standard error. There is no way to tell whether someone is at a terminal, or to read a whole answer line. A path cannot be classified without following links, and a folder cannot be created. Directory listings show dangling links, pipes and devices as plain files. The layer should offer all of this, so prompts and failure reports can be clear and extraction can treat such paths correctly.

Right now the layer only asks whether a path is a directory. pf_is_directory uses stat, so it follows links and cannot tell a link apart from what it points to, or a missing path from one that cannot be checked. The listing in pf_find_first also calls stat on each entry and sets only PF_ATTR_DIRECTORY. If stat fails, for example on a dangling link or an entry removed since readdir, the entry looks like a regular file. A fifo or a device looks the same way. Callers that go on to open or replace such an entry have no warning.

For classifying a path, I want lstat rather than stat, so a link reports as a link and the caller decides what to do about it. The result needs to separate "nothing is there" from a real failure. I treat ENOENT and ENOTDIR as missing, since a path through a regular file is just as absent. Every other errno returns -1 and leaves errno set for the error text. Links come first, then folders and regular files, and everything else is "other". In the listing I keep stat, because following a link to a directory is still what a listing wants. I only add PF_ATTR_SPECIAL when stat fails or the target is neither a directory nor a regular file. Creating a folder is a plain mkdir with 0777, which the umask narrows. It gets a fault_hit check with its own fault code so tests can force the failure path, the same way other operations here are probably handled.

The callers change in other files. The overwrite question is asked on standard error when both standard input and standard error are terminals, and the answer is read a line at a time. Failure reports through fail_system presumably want the system's reason. So I need a stderr writer that matches pf_write_stdout's loop, retrying on EINTR and finishing short writes. I also need two isatty checks and a line reader built on pf_read_stdin_char. The line reader drops the newline and one trailing carriage return. It returns -1 only when input ends before any character, so a last line without a newline still counts as an answer.

For the error text, I read errno into a local at the very start, before anything else can change it. If errno is zero I return an empty string. strerror_r comes in a GNU form that returns a char pointer and a POSIX form that returns an int. Rather than guessing with feature macros, I pass the result to a pair of overloads and let the compiler pick whichever one the C library declares. A nonzero POSIX result or a null GNU result gives an empty string, and the buffer starts as an empty string either way.

The shared platform header needs declarations for all of this: the path-kind constants, the new fault code and the special attribute. Any non-POSIX build of the layer needs matching implementations. I still need to check those.

Tests should cover the following. A dangling link is classified as a link, not as missing. A path that goes through a regular file counts as missing. A listing marks a fifo and a dangling link as special, and a link to a directory as a directory. A forced fault makes folder creation fail with -1. Line reading handles CRLF endings, a final line with no newline, and empty input, which gives -1. The error text is empty when errno is zero and is not empty for ENOENT.